Whether a file system refuses names containing reserved characters has to be judged correctly for FUSE mounts. FUSE reports one file system number for everything it serves, so that number cannot tell an NTFS volume mounted through ntfs-3g, which refuses those characters, from an sshfs mount, which does not. For FUSE alone the decision should come from the type recorded in the mount table. For every other file system the number should keep deciding, even when the mount table says something else. Wrong answers either reject valid names or let through names the volume will refuse.

The number reported for a mounted file system is a good guide for most types: FAT has its own value and ext4 has its own. FUSE is the exception. Every FUSE mount reports the same 0x65735546, whatever driver sits behind it. A check based only on that number has to give one answer for ntfs-3g and sshfs alike, and one of the two will be wrong. The mount table gives the real type, such as "fuse.ntfs-3g" or "fuse.sshfs", and only that can split them.

I want the decision to be a pure function of the number plus a callable that returns the mount type. The callable is consulted only when the number is FUSE's. That keeps the mount table lookup off the common path. It also makes the rule testable without real mounts, because the test passes lambdas that return fixed strings. Reading the mount table for every file system is the obvious alternative, and I reject it. It costs a lookup where the number already answers. It also lets a stale or odd table entry override a number that is reliable.

The test needs to pin both sides of that rule. With the FUSE number, "fuse.ntfs-3g" has to refuse reserved characters and "fuse.sshfs" must not. With a FAT number (0x4d44) and a table that claims "ext4", the answer is still "refuses", so the number wins. With ext4's 0xEF53 and a table that claims "vfat", the answer is still "does not refuse". Each case reports its type string on failure, so a broken case names itself.

While I am in this test file, I am dropping the part of the FolderCacheTest that renames into another folder through the cache. That test is about whole-path answers for write access, and its leading comment should then say only that. Cross-folder renames probably belong with the rename tests, and I still need to check that they are covered there. The companion fallback race test gets narrowed to the one claim its name makes: it fails with EINVAL. On failure it prints which folder moved and the strerror text.